When a registry write is refused, the apply notice always suggests that administrator rights may help. A program already running elevated gets the same advice, which is useless there, because Windows keeps those keys even from administrators. The notice should tell that case apart.

At present, ComposeApplyNotice and ApplyVisiblePages word a rights refusal the same way no matter how the program runs: "changing them may need administrator rights". That is wrong for an elevated process. A refusal there means the key is one Windows protects from administrators too. The fix is for the notice to know the process's elevation. MainWindow::cmdApply_Click asks the token, so it passes an Elevation value down through ApplyVisiblePages into ComposeApplyNotice. The alternative is to have the shell layer query the token itself. I prefer to pass the value in, because it keeps shell testable against the in-memory registry.

Elevation changes only the wording. Whether a notice warns, and which rows it names, stay the same. The plain notice with nothing refused is identical either way. Every caller has to change. That includes this expectation helper, where only `warning` is compared, so kNotElevated is enough and a short comment says so. Tests should pin the elevated wording for a read-only key, and show that the empty notice does not change under either elevation.